The level computation's progress text ("12.5% in 30 s") takes its decimal separator from process-wide user format settings. Tests have to set and then restore that global, and each caller cannot choose its own formatting. The computation should get the user's format from its caller instead.

Right now progressText reads userFormatSettings().decimalSeparator. That value is global state reached from deep inside TLevFile::createFromWavFilename. The test for the comma separator has to call setUserFormatSettings(comma) and afterwards reset it to TFormatSettings::invariant(). If computeLevels throws between those two calls, or tests run in parallel, the global leaks into other tests. I'd rather the options passed into the computation carry the format. TLevFileOptions already collects every other per-run setting, so a TFormatSettings member there fits. progressText then takes the format as a parameter and uses its separator the same way as before: it swaps each '.' in the to_chars output.

The callers have to fill the field. LevelRun gets a format that levFileOptions copies across. The calibration form's referenceOptions takes the format and sets it. Any other caller that builds TLevFileOptions probably needs a look, because a default-constructed TFormatSettings may not give the separator the user expects. The test should set run.format to a comma separator with no global calls. It should still check the step texts along with maximum 200 and positions 40 through 200.